Loading a deflated zip member costs much more than it should. Compressed input is read in pieces no larger than the small output buffer, and every piece costs a seek plus a read of the archive. Reading a whole member should cost little more than inflating it. Separately, a read made without an open archive should fail cleanly instead of dereferencing nothing.

Right now Rewind sizes both buffers with one helper. It takes the smaller of kBufferSize (10240) and the member's size, with a minimum of one byte so the trailing zero fits. That caps compressed reads at 10240 bytes, so a large member turns into many seek-and-read round trips through ReadArchive. The inflated side is fine at that size, because it mostly serves small reads. The compressed side wants bigger pieces. I'll add kInputBufferSize at 65536 next to kBufferSize in the class, with a comment saying why they differ. The lambda will take the limit as a parameter, so both allocations keep the same clamp-to-member-size and at-least-one-byte rule. Just raising kBufferSize would also make every output buffer bigger, which buys nothing for small reads.

ReadArchive dereferences m_archive without checking it. I'll return false with kStreamErrorRead and size left at zero when it is null, before any Seek. A test should load a deflated member larger than 65536 bytes, probably built with the Incompressible helper, and check the bytes match. It should also cover a tiny member, where the buffer is one byte or the member's size, and reading from an entry that has no archive.